Importing a file today goes straight through with guessed settings. There is no way to see how the file will be read before it is imported, or to pick the separator, decimal mark, header, x column or columns by hand. Users whose files are guessed wrong have to fix things afterwards. I want a File menu command, "Import with options..." on Ctrl+Shift+I, that shows a preview of the first chosen file with its choices and imports all the chosen files with them. It should also offer to keep those choices for files like this one, so that plain Import reads such files the same way later.

Right now importFromDialog asks for files, writes the folder of the first file to [Import] Folder, and calls importFiles. importFiles records `import`, or `import-with` when the settings are not all automatic, and shows the summary. Nothing lets the user see or change the settings beforehand, and nothing remembers a choice per kind of file. I split the file dialog into chooseImportFiles, which takes a caption, so both menu commands share the folder handling and return an empty list when cancelled. importWithOptions works out the first file's kind with importSignatureOf. That function reads a leading chunk only from a regular file, because a FIFO would block the read. It looks up any kept settings and opens an ImportPreviewDialog that I own as m_importPreview and expose through importPreview() for tests.

On OK, every chosen file is imported with the preview's settings, and remembered settings are not applied here. The choice is stored only after the import, so a settings file that cannot be written does not hold the graphs back. An unchecked box forgets earlier kept settings, but only if there were some. importInRuns takes a useRemembered flag so that plain importFiles can read each file of a remembered kind with its kept settings. Files in a row that are read alike become one history line, which keeps the script replayable. The import summary also gets a way to ask for options on a single file. I wire that in createWindows.

Tests should pin the shortcut and that the dialog is modal and stays on top above the Cursors window. They should check the guessed separator shown next to "auto", the Tab order through the choices, and that the table follows typed x and column choices. Finally, OK should import the files and record them.